The reasons AtomicFile gives for a failed write are in English, as the system words them ("Permission denied", "Is a directory"). They sit inside messages that are otherwise French, so users see mixed-language errors. Both the bare reason and the full error text naming the target should give the reason in French, as the other reasons already are.

Today the header's `reason()` is inline and returns `code_.message()`, and `fail` builds `error_` from `code.message()` too. For system codes that text comes from the C library, so it is English under a French-speaking user's settings. The only French reason is the project's own "ce n'est pas un fichier ordinaire" for non-regular targets. The cause is that `message()` is the system's wording. I do not want to rely on the locale to fix that. The other files already move to a shared `SystemErrorText` helper (serial port, monthly PDF, tests), so AtomicFile should use it for both texts. `reason()` becomes an out-of-line declaration, defined next to `fail`, so the header does not pull in that helper. The comments on `CheckWriteTarget` and `reason()` need updating to cite French examples.

Edge cases: with no failure, `code_` is empty and `reason()` must still return an empty string. `SystemErrorText` presumably yields that for an empty code, but I should check this. The write-target category's own message should pass through unchanged. Tests should pin the exact French strings per place, such as "c'est un dossier", "opération non permise" and "permission refusée", and also the full PDF and JPEG messages that embed them.